`lumivant parse` is meant to show exactly what a query becomes: the prepared query, then its tree. It does not always do that. The printed query and tree are cut short at the first NUL byte, because they are printed as C strings. The prepared query is turned into UTF-8 one way for printing and another way for parsing, so an error column may not match the line above it. The command should print everything, byte for byte, and parse the very text it prints. Text conversion and `--language` handling should match the rest of the tool.

Today RunParse takes the single QUERY operand. Unless `--raw` is given, it prepares the query with LVTDT::PrepareQuery and converts the u16string result back to UTF-8 with a local ICU helper, ToUtf8, then prints it with printf("%s\n"). It does not parse that printed text. It parses the u16string through ParsePreparedQuery, which does its own ICU conversion, so what is shown and what is parsed are produced separately. The file also has its own LanguageNamed, which defaults to English and lists the known names on failure. It also has a FromUtf8 helper built on icu::UnicodeString.

There are two problems. First, printf with %s stops at the first NUL. Part of the prepared line or the dumped tree can vanish without any sign, in a tool whose only job is to show what is there. Second, the comment promises that a rejected query's error column is a column of the printed line. That only holds if the printed line is exactly what the parser saw. So I want to convert the prepared text to UTF-8 once, into `text`, and then always call ParseQueryUtf8(text) on those bytes, in both the raw and prepared modes. ParsePreparedQuery already converts and then calls ParseQueryUtf8. Using it here would still mean two conversions that have to agree. Parsing the printed bytes directly gives that agreement by construction.

For the conversion I am dropping ICU from this file and using LVTCharset::WideToBytes from kWide to kUtf8, the same call parse_query's ParsePreparedQuery is moving to. Input goes through WideFromUtf8. Its exact handling of malformed input still needs a look. The header no longer promises U+FFFD for an unpaired surrogate, so I have to check what WideToBytes does with one. I also have to check what its last argument means before I pass false. Language handling goes to the shared LanguageFromOption. I need to confirm that it still treats an empty `--language` as English, and that on an unknown name it reports the problem itself and lists the choices. RunParse only returns kExitTrouble when it fails, exactly as it did with LanguageNamed.

Output goes through a small PrintLine that writes with fwrite for the full length, then a newline. The existing fflush check still catches write failures. On a parse error, stdout is still flushed before Fail. That way the query line comes before the message, as the comment asks.

A test should pin down several things. The prepared line and the tree line come out at full length when they contain a NUL byte. An operand from argv cannot hold one, so the test probably has to drive RunParse with constructed Args, or use input whose prepared form or dump contains one. For a rejected query, the reported column should index into the printed line in both modes. The `--raw` mode should still print the operand unchanged. An empty `--language` should behave like English, and an unknown one should fail with the list of names.